The message queue's timers are impossible to test deterministically. They read a clock the backend table cannot reach, so the timer tests sleep for real time and then hope the right number of ticks has fallen due. That makes them slow and timing-dependent.

Timers, and the tick count that message times use, should read one clock that goes through the backend table like every other platform call, so a test can swap it out and move it by hand. The platform should also provide the Win32 QueryUnbiasedInterruptTime call, returning 100 ns units. The 1/64 s minimum interval should then be exact, with no fudge on top.

Right now the timer code works with `Clock::now()`: the `due` time in `Timer`, the check in `take`, and the timeout in `wait_for_input`. `tick_ms` separately calls `clock_gettime(CLOCK_MONOTONIC)`. Neither is a backend entry, so a test cannot override either one. The queue test sleeps 100 ms so that "several ticks fall due" and sleeps again after `KillTimer`. It cannot pin down when a tick arrives, only that some tick eventually did.

The minimum interval carries an odd padding of 15625 + 16 µs. The comment says it keeps 64 ticks more than a second apart when the clock measuring them is read a little after each delivery. Part of the reason is in `take`. It reads `Clock::now()` once to decide readiness, then reads it again to reschedule, so each period drifts by however long that took. The padding papers over imprecision that comes from the clock reads themselves.

I want a single clock source that the table owns. I'll add a `QueryUnbiasedInterruptTime` slot to `Backend`, with the X11 implementation reading `CLOCK_MONOTONIC` and converting to 100 ns units. I'll add the public wrapper and a header declaration, plus `ULONGLONG` in the type list. Inside the file, a small `clock_now()` wraps the table call into a chrono duration of 100 ns, and `tick_ms` derives from it so message times and timers agree. I could have kept `steady_clock` behind a test hook, but a table entry is how the rest of the platform is already overridden (the fixture has `ScopedOverride`). It also matches a real Win32 call, so app code gains something too.

The 100 ns unit matters beyond Win32 fidelity. 1/64 s is exactly 156250 units, so `microseconds(15625)` converts without rounding, and a test can advance by whole ticks and expect exact equality. With a clock the test moves, the +16 µs padding has no job left. I'll drop it, and in `take` reschedule from the `now` already read rather than reading again. That way the next tick is due exactly one interval after the one just taken.

Edge cases follow from that. A requested 0, 1 or 15 ms rounds up to one tick, 16 ms stays 160000 units, and 400 ms stays 4000000. However far the clock jumps, only one tick is ready at a time, because `ready` is a flag, not a count. The fake clock should start from the real clock's reading so timers set before it keep their place. `wait_for_input` computes its timeout from `clock_now()` as well. Under a frozen fake clock, a blocking `GetMessage` would compute its wait against fake time, so tests should stick to `PeekMessageA`. The drain helper also needs a bound, because a timer that is always due could otherwise loop forever. Anything else that calls `tick_ms` or relies on `Clock` in this file still needs a look to be sure it is meant to follow the same clock.

The tests should replace sleeps with clock advances. The ordering test checks posted messages and real key input first, then paint, then one timer tick, and no tick after `KillTimer` even after advancing ten ticks. A table-driven test should cover requested milliseconds against the expected interval. It should check that no tick comes one unit before the first due time and one comes exactly at it. It should check that one tick waits after a large jump, and that the next tick is due one interval after the last was taken.